When a product import from a file fails partway, some records are added to the file and others are not. The user only gets told a count of failed records. An import should be all or nothing. If it fails, the user should be told why, and the loaded file should stay in the window so it can be imported again.

Right now Button2Click takes the rows with TakeRowsForImport, which empties Memo1. It then runs ImportProducts under a WaitCursor and passes the ImportResult to FinishImport. FinishImport warns about result.Failed and always closes the window. ImportProducts appends row by row through ImportBatch, so a failure leaves part of the import in the data file. The account import window has the same shape. I want the rollback behaviour in one place, so I'm moving the whole sequence into a base-class RunImport. It takes the window-specific import as a callable that gets the rows and the progress callback. On an exception it restores Memo1, sets the label to "Nothing was imported." and shows the error text. Only on success does it call FinishImport.

Both windows get the same fix, and the desktop.h include goes because the WaitCursor moves into the base. ImportProducts itself probably needs to run inside a posting that rolls everything back and throws. That would go through something like RunImportPosting, and its exact behaviour still needs a look. A test should force an append to fail and check three things: no products are added, Memo1 is back, and the window stays open. A second test should confirm a clean import still closes the window and sets RebuildNeeded.